When `lumicap-tags set` changes a photo's description, artist or copyright, only the Exif tags change. The XMP, IPTC and Windows copies of those fields keep the old text, so other programs still show it. A save should bring every existing copy to the new text. Users should be able to ask for missing XMP and IPTC copies to be created too.

Today the set command's request struct, SetRequest, carries the field edits, removeAllExif and preserveTime. The header comment on runSet promises that each job's picture is opened, changed and saved, with every failure reported on stderr. The writer now updates the copies the file already has on its own. Creating missing XMP and IPTC copies is opt-in, so set needs its own `allCopies` flag next to removeAllExif, defaulting to false. It is passed down to WriteMetadata, probably from the invocation's allCopies, matching what the batch request and options already gain. I keep creation opt-in rather than always on because adding new metadata blocks to a file the user never asked to touch would surprise people.

There is an edge case the contract must state. ExifCodec may be unable to parse a file's XMP or IPTC. In that case it leaves that copy alone and names it in untouchedCopies. I treat that as a note, not a failure: the copy is named on stderr and the save still counts toward exit code 0, so I update the runSet comment to say so. A test should pin that a save with allCopies off leaves missing copies absent, and that tags outside the three fields are unchanged.